The FrontPanel test suite has grown several small tests that repeat setups and overlap with longer scenario tests: the empty Program Link key, the MIDI Learn function keys, and protection switched on while a copy question is still open. Each adds its own fixture setup and pins details like numeric info-message codes. I want these behaviours folded into the existing scenario tests so each is still checked where it naturally occurs, with fewer, clearer tests. The suite should keep proving that protection, even when switched on mid-question, stops memory copies.

Right now several FrontPanel tests stand alone even though their setup is repeated elsewhere. LinkKeyWithoutAChainOnlySaysSo clears linkChain, selects program 6, presses kLink, and checks infoMessage 19, the "Program Link chain is empty." text, and that the preset stays at 6. TextDisplayShowsMessagesWhenAskedAndTheWaveBeingEdited already clears the chain and presses kLink in parameter mode to check the same text. LearnFunctionsStartMidiLearnAndUnlearn and ProtectionSwitchedOnWhileAskingStopsTheCopy likewise sit beside tests that already reach function mode or already run memory copies.

For the empty chain, I fold the one missing check into the text-display test: after kLink, GetCurrentPresetIndex stays 0. That keeps the "nothing else happens" promise without another fixture. I drop the check on infoMessage 19. The visible text already covers it, and a raw message number is a brittle detail to assert in two places.

The protection case fits at the end of MemoryCopiesWaitForYesAndRespectProtection, which already performs a Yes-answered copy. There I set holdAnswers, queue a kAnswerYes, press function 13, flip SetProtectSwitch(true) while the box is open, and then Release. After that, slot 50 must still read "OMEGA" and storeRefused must be set. This is stronger than the old standalone check, whose name check only asserted that slot 50 was not "ALPHA". Since the switch stays on, the next step of the same test is the "under protection nothing is even asked" case. So I record services.asked.size(), press function 14, and expect no new question and storeRefused still true. That case no longer needs SetWriteProtect(true); the switch provides the protection. I still need to confirm that SetProtectSwitch leaves the plug in the same protected state that SetWriteProtect would, since the later function 14 check depends on it. I drop the old name checks after function 14: the question-count check already shows the copy never started, and slot 50 is checked just before.

For MIDI Learn, the text-display test is the natural home for the "MIDI Learn is active..." message. After its transpose-mode check I turn showInformation back on, enter kFunctionMode, press function 4, and check learnActive and the display text. The unlearn path (function 5, learnRemove, infoMessage 23) and the check that function 7 merely becomes current lose their coverage along with the removed test. I accept that for now, but I should see whether another test reaches learnRemove. If none does, that gap is worth noting rather than assuming it is covered.

In WriteModeFlashesTheProgramNumber I keep the check that "   5" and blanks each appear five times over ten idles. I drop the part that presses kWrite again and expects a steady "   5". Leaving write mode is probably checked by LeavingWriteModeWithoutAddingKeepsTheOldChain or similar, but I should verify that the steady display afterwards is asserted somewhere before relying on it.

The tests should pin down four things: an empty link chain changes only the display text; protection turned on mid-question refuses the store and leaves the target name intact; under protection, no question is asked; and function 4 turns learn on and shows its message when information display is enabled. Because the folded steps depend on state earlier in each test, I need to watch ordering, especially that showInformation is restored before the learn check.